Every engine-backed script class, AnimationClip_I among them, hand-writes the same four statics: class id, type record, Create and CreateExtra. These copies drift and are tedious to add. Class identity and creation should be declared once per class, and each class should have a single definition hook.

Right now AnimationClip_I derives from Object_I directly. It declares kClassId as ClassId::AnimationClip, GetTypeRecord returning EngineTypeRecord<AnimationClip_I>("AnimationClip"), and Create/CreateExtra forwarding to NewEngineObject<AnimationClip_I>. Image, Object, FGData, MeshData, BlendControl, MeshStructure and the others repeat this pattern with only the type and name changed. A macro would also cut the repetition, but a CRTP base of the form EngineClass<Self, Base, id, "Name"> keeps the parent type explicit, stays type-checked, and works across the whole family. Object_I itself becomes EngineClass<Object_I, ScriptObject, ...>. The class name has to pass as a string template argument, so the helper probably needs a structural fixed-string type.

Each class also declares a static Define(), which means every class needs a definition somewhere once Define() is called. I still need to check that whatever registers types calls it. AnimationClipEvent_I chains through AnimationClip_I, so a test should pin down that kClassId, the type record name and the parent relation match the old values, and that Create and CreateExtra still build the right type.